During a paced display, every onset repaints the whole main view, even when only a few words move. That is wasteful and can make fast display rates stutter. Onsets should repaint only the part of the view that changed. The screen must still end up exactly as a full paint would leave it, in every display mode.

Right now paintNowIfNeeded clears the needs-display flag and calls repaint() on the whole widget when it is visible. paintEvent fills the entire rect with the background and redraws the whole frame, even when the only change is that one chunk of text replaces another. I want to pass repaint a region instead. That region is the union of each text's box in the frame painted last (m_frame) and in the frame about to be painted. It is safe only when nothing page-wide has changed. So I fall back to rect() if nothing has been painted yet, if either frame has a picture, if the background differs, if any of the three font colors differ, or if the measurer's font differs. That means remembering the painted font and colors, and a painted flag, in paintEvent.

Each box is the text's horizontal advance by the line height. The line height is the larger of lineHeight() and the font metrics height. The box gets padding, because italic or overhanging glyphs can reach past their advance. When the widget is hidden, update() stays as it is. The test should compare a screen grab against widget.grab() after every onset. It should run through chunks and a single displayChar across all the display modes, so that no stale pixels are left behind.